Cutting an over-long label down to fit with "..." gets slow when the text is long. The option tree and the Qt text path both shorten one character at a time and measure the whole prefix on every step. A label of tens of thousands of characters can stall drawing. The cut should stay correct: the longest prefix that fits, ending on a whole character, found quickly whatever the text length.

Right now COptionTreeItem::FitTextWithEllipsis starts at CharBoundary(s, length - 1). It steps back one UTF-8 character at a time and calls GetTextExtent on the full prefix until prefix plus dots plus margin fits the width. Qt's Ellipsis does the same kind of linear walk with horizontalAdvance. With a long string and a narrow width, that is on the order of n measurements, each costing up to n. Fit is monotone in prefix length, so I can search for the boundary instead. I'll put a shared helper in Platform/TextFit, LongestFittingPrefix(max, fits). It should grow the probe outward from zero, doubling, before bisecting. That keeps every measured prefix within about twice the answer, which a plain bisection over [0, n] would not. The call count stays logarithmic.

Edge cases: the option tree passes CharBoundary(s, n) into the predicate and snaps the result back, so continuation bytes are never split. The `first` floor still guarantees one whole character. On the Qt side I back off one unit if the cut lands right after a high surrogate. One test should count calls and the longest probe for answers from 0 to 100000. The other should check, on a UTF-8 text of about 100k bytes, that the kept prefix fits, matches the text, and that the next character would not fit.